The writers for sector, portal and static-mesh records are duplicated: this room writer keeps its own copies even though every layout writes those records the same way. The TR2 and TR3 writers also repeat the whole shared room-block sequence. There should be one definition of each, so a fix to a record reaches every layout, and the bytes written must not change.

Right now this file defines its own WriteSector, WritePortal and WriteStatic next to WriteFogBulb and WriteLayer. The sector writes two u16s and then the below/floor/above/ceiling bytes. The portal writes the adjoining room, the normal and four corners. The static writes X, Y and Z as i32s and then Rotation, Shade1, Shade2 and MeshID as u16s. Those are the same 8-, 32- and 20-byte records the shared room-writer parts header is about to declare. The static form that keeps the second shade is the default there, so existing calls here should keep the same meaning. I include that header and drop the local copies rather than keep both: if the local ones stay, they duplicate or clash with the shared declarations, and the copies drift apart.

Alongside this, the TR2 and TR3 writers hand the common block to one function, WriteClassicRoomBlock. Each passes its vertex and static forms along with its ambient-and-lights writer and keeps the returned face position. They also use the shared face-texture and room-place helpers. I still need to check that every call site here uses the shared WriteStatic with the right form. The test to pin down is byte-identical room output for each layout against fixtures from before the change, including the rectangle-count position that the returned offset reports.